The audio tests carry their own support layer: a log capture, a temporary-folder class, file read and write helpers, and declarations whose bodies live in a separate source file. Most of this repeats what the project's shared test support already provides, so the two copies can drift, and the audio tests read differently from the rest of the suite. I want the audio helpers cut down to what is audio-specific and built on the shared support. The existing tests should keep the same checks on log lines, disk-driver output, archives, synthesized sounds and the stop handler.

Right now this header declares its own LogCapture (with Lines, Count, CountContaining and Clear), a TempDir that hands out Path and Entries, WriteFile and ReadFile, and the sound helpers ConstantWav, BeepModule, WriteArchive, DiskAudio, Analyse and CountBursts. It also has StopCatcher and the Stopped exception. Most of these are only declared here, so their bodies sit in a separate source file. The log capture, the temp folder and the file I/O overlap with the shared test_support.h, and that overlap is the reason for the change.

I'll include test_support.h and use its LogCapture and TempDir directly. I'll drop the local copies and make every remaining helper inline in the header, so the separate implementation file is no longer needed. The other approach would be to keep the local classes and have them forward to the shared ones. That leaves two names for the same thing, and it is the same drift problem in a different form. The shared LogCapture exposes its lines as a public lines member, and its Count matches parts of lines. The audio tests sometimes need an exact-line count, so I'll add a small free function for that instead of changing the shared class. WriteFile stays as a thin adapter from a byte vector onto WriteFileBytes. ToBytes covers the string-to-bytes case. Samples reads through ReadFileBytes, which returns a string, so each byte has to be cast through uint8_t before shifting. StopCatcher becomes a struct whose constructor installs a handler that throws Stopped, and whose destructor clears it with SetStopHandler(nullptr). I expect core/program.h provides SetStopHandler.

For DiskAudio, I'll replace Size with a Frames count: file size divided by four, for 16-bit stereo. With the error_code overload, Frames returns 0 while the file does not exist yet, so polling before the driver opens it does not throw. WaitFrames takes the current count plus the requested frames as its target and sleeps 2 ms between polls. It gives up after 60 seconds, far beyond the fraction of a second a healthy device needs, so a stuck device fails the test instead of hanging it. The constructor sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. The destructor unsets only the last two, because the fixture's TearDown already unsets SDL_AUDIODRIVER. Some tests override the driver themselves, so I need to check that no test relies on the destructor resetting it.

WriteArchive will return the archive path as a string, built with TMADWrite, AddBytes and Done. That lets the fixture's Archive helper shrink to a single return. BeepModule puts a looping square note on row 0 of each of the four channels and a note-off on row 1 when there is more than one row. The comment has to say exactly that. Analyse clamps the end frame to the sample count, so the SIZE_MAX default is safe. CountBursts starts its silence counter at gap, so a burst at frame zero still counts.

Besides this header, the test file has to switch from Lines() and Clear() to log.lines and lines.clear(). The separate TempDir for output goes away, and the disk file goes into an "out" folder under the single temp dir, which SetUp has to create. Expressions like dir / "boom.wav" depend on the shared TempDir supporting operator/. I also need to check that LoadWave and LoadMusic accept a path directly. The old implementation source has to leave the build.

The tests themselves should still pin the same things: the exact log lines from Init_Audio, that the disk file is absent when audio never starts, burst counts and silence spans from Analyse, and Stopped carrying its tag. The new Frames and WaitFrames behaviour gets exercised indirectly by every playback test that waits on the driver.